Some of the engine's number functions that the game calls are not safe to feed a NaN or an infinity. The game runs with floating-point traps enabled, so a Mod with a NaN, an infinite dividend or a zero divisor, and possibly some Chase calls, kill the process instead of returning. The contract should be that every function that compares or formats numbers gives a quiet, defined answer for non-finite input: NaN where no remainder exists, a sensible held value for Chase. The formatting and float-comparison functions already behave and must keep doing so. Tests should prove this under the game's actual floating-point mode.

RealMod currently goes straight to std::fmod(x, y) and then mends the sign with `(r < 0.0) != (y < 0.0)`. In the default environment that is harmless. In the game's mode, where the invalid operation traps, it is not. fmod of an infinite x or by a zero y raises invalid. The ordered comparisons `<` on a NaN r are signalling comparisons, so they raise it too. A game that ever hands Mod such a value dies on the spot.

The fix for Mod is to answer before any arithmetic happens. If x or y is NaN, x is infinite, or y is zero, no remainder exists, and a quiet NaN is the honest result. After that guard, r is finite or the case is a finite x over an infinite y. For the sign test I switch to std::signbit, which is a bit inspection and never raises. This also means I don't have to reason about which comparisons are quiet. The finite-over-infinite path needs care. Mod(250, inf) is 250. Mod(-250, inf) gives fmod = -250, the signs differ, r + y is inf, which equals y, so the existing "r == y" clamp turns it into 0. That keeps the result in [0, y), and I want the test to pin that exact value.

Chase takes a pointer to a value, a target and a step, and returns 1 once it is there. I still need to check its body for comparisons or subtractions that go invalid on NaN, or on inf minus inf. The answers I want pinned are these. A NaN value, target or step leaves the value where it was and reports not there. inf chasing inf is there. inf chasing 1 stays inf. 0 chasing inf moves by one step to 0.5. An infinite step lands on the target. -inf chasing inf stays -inf and is not there. Whatever the current code does, these are the results I'll hold it to. Where it uses ordered comparisons on possibly-NaN operands, those probably need to become quiet tests first.

FToS, FToSF and CmpFloat already survive non-finite input, but nothing guards that. I'll cover them for NaN, inf and -inf. For the two formatters the check is only that some text comes back, non-empty. CmpFloat against 1 should give 0 for NaN, 1 for inf and -1 for -inf.

The test's structure matters more than its table. A trap kills the process, so every case runs in its own child through RunChild, and a signal names the exact call that failed. Inside the child, the call runs in a GameFloatMode scope. The answer is printed with "%g %lld" only after that scope ends, so a trap inside printf's own NaN handling can't be confused with the function under test. Each case packs its result into a real and an integer. The parent then checks two things: the signal is 0, and the printed text matches, e.g. "nan 0" or "0.5 0". The std::function table keeps each case a one-liner with a readable label.

The test needs <functional> and <limits>, and the Mod source needs <limits> for quiet_NaN. I'll put the new test in its own anonymous namespace after the sort tests, so it stands apart from the finite-number cases.